When a server sends 103 Early Hints ahead of the real response, the response handler should treat it as an interim response, just like 100 Continue. It should forward it unchanged and then handle the final response from the same read. Today only 100 Continue is covered, and Early Hints with headers such as Link has to keep working too.

The existing test feeds "HTTP/1.1 100 Continue" followed by a 200 text/html response in a single read. It expects ServerDataOutcome::kInterimForwarded and two sends: the interim block and the final response, both verbatim. A 103 Early Hints response is also a 1xx interim message, but unlike the bare 100 it carries headers, here a Link line. The interim parser probably needs to recognise the whole 1xx range and find the end of an interim block by its blank line, not by assuming an empty header section. How the handler classifies status codes still needs a look.

I'd rather widen the existing test than add a near-duplicate. I'll loop over both interim strings with a fresh Feeder each time and use SCOPED_TRACE so a failure names the case. The test should pin down two things: the 103 block, Link header included, is forwarded byte-for-byte as its own send, and the final 200 follows it, handled in the same read.